The buffer-handling tests don't build cleanly when narrowing conversions are flagged. In several places a container's size, which is a size_t, goes straight into 32-bit buffer fields and parameters: buffer indexes, request counts, and the count passed when allocating buffers. On 64-bit builds with strict conversion warnings, or with warnings treated as errors, this produces noise or stops the build. I want these tests to compile warning-free under those settings. Behaviour must not change, because the values involved are small buffer counts.

In this file, container sizes end up in __u32 slots in a handful of places. In testReqBufsType, infos.size() initialises the local `first`. In testPrepareBufType it is the index of the out-of-range `past` buffer. In stream it is the count passed to q.reqbufs while streaming. In testDmabufType, exported.size() fills past.index for the out-of-range VIDIOC_EXPBUF probe and is also the count for alloc_buffers with DMABUF memory. Every one of these is an implicit size_t-to-__u32 narrowing, and that is what the conversion warnings flag. The simulated device has the same pattern in add_buffers, reqbufs and create_bufs, and sim_mmap narrows a uint64_t offset to __u32, so I'll give it the same treatment there so the whole build comes out quiet.

I'll write an explicit (__u32) cast at each site. The other option would be to change the local types or the function parameters to size_t, but those values are V4L2 ABI fields and the parameters mirror them. Widening would only push the narrowing to somewhere else. The sizes stay far below 2^32 because they are bounded by the driver's buffer limits, so the casts don't change any value. I'll leave the fail() message that prints infos.size() with %zu as it is, since that format already matches size_t and casting there would introduce a mismatch. The comparison `s.infos.size() > exported.size()` compares two size_t values and needs nothing.

Testing mostly means building with the conversion warnings enabled and checking that none come from these sites. After that I'll run the suite against the simulator and confirm the results are the same as before. In particular, the past-the-end PREPARE_BUF and EXPBUF probes should still get EINVAL, and REQBUFS while streaming should still get EBUSY.